Some test sources have lines that run longer than the project's column limit, and the formatting is uneven from file to file. Reflow these tests to match the formatter's style so diffs stay clean and format checks pass. Test behaviour must not change.

In this file, the first assertion of the Sformat test puts the sformat call with the "VL/RL-Temp." arguments and its expected QStringLiteral on a single line, and that line exceeds the column limit. Other test files have the same problem: long EXPECT_EQ calls, trailing messages streamed with <<, one-line function bodies such as X and Y, and string concatenations. My plan is to run the project's formatter over the test sources instead of wrapping lines by hand. That way the break points follow its rules. Here the expected value moves to a continuation line aligned with the opening argument.

This is whitespace only. No literal, argument or expected value changes. The format string contains a tab and a degree sign, so I need to confirm the bytes in that literal are exactly as before. I should also check that no string gets split in a way that changes its content. The existing tests stay as they are, and no new test is needed. They should pass unchanged, and a format check afterwards should report nothing.